When the preferences file is hand-edited or corrupt, or a screen has been removed, the stored window places and column widths are used as they are. Windows can open entirely off-screen, and columns can be absurdly wide. Out-of-range values should fall back to first-run placement and default widths, so the program stays usable.

Today StartColumnWidths replaces a shown column's width with 150 only when it is empty, not a number, or not positive. A width of 2147483647 passes through. StartProgram moves the mini window to SmallLeft/SmallTop whenever SmallTop is not -9999. It moves the main window to MainLeft/MainTop with no check, and only afterwards sets the content height. I'll add an upper bound, LargestColumnWidth, to the width rule. I'll also add ShowsOnAScreen, declared in this header, which decides whether a window at a given place shows at least 48 by 48 pixels of itself (or the whole window, if it is smaller) on some screen. It has to work in 64 bits, because left plus width can overflow int at INT_MAX.

Only a place off every screen should reset to FirstRunValue. A window partly off the screen stays where it is. The main window's height must be set before the check, so that the size tested is the real one. setContentHeight should refresh its limits first. Tests should pin down INT_MIN and INT_MAX for every field, a sliver near the edge, and a window partly off the screen.